When a data file fails to load, the error message prints the raw path. Names that don't decode cleanly come out garbled or misleading. The message should show the file name in the same display form the other file messages use. The error should also keep the line number of the problem, so callers can point the user at the offending line rather than only reading it out of the text.

Today ReadDataFile builds its heading from the path exactly as given. The editor and checked-file code are moving to a shared DisplayFileName helper from analysis/filename.h, so I pass the path through that too. Then every file message renders names the same way. The parser's Fail formats "%1 行目：%2" and throws a DataError holding only the string, so the line number exists only inside the text. I give DataError the line as a second argument. I don't want callers parsing it back out of a localized message.

The rethrow in ReadDataFile wraps the message with the heading. It must forward error.line(), or the number is lost exactly on the path callers actually use. Errors with no line, such as reading failures from ReadInputFile, have to carry some "no line" default. I probably need to check what DataError's constructor defaults to. A test should confirm that a malformed record at a known line reports that line through ReadDataFile, and that the heading uses the displayed name.